The new-exit dialog always picks its starting directions by comparing where the two rooms sit on the map. That is fine when exits are made from a list. It is wrong when the user creates the exit by dragging on the map from a particular side of one room to a particular side of another. In that case the dialog should open already set to the sides the user chose. The fallback guess should also agree with the map's own idea of which way one room lies from another, so the two never disagree.

Right now the constructor fills both direction combos from CNewExitDialog::GuessDirection. The guess works from the rooms' own left/right/top/bottom fields. It takes the centre of each room and compares the absolute horizontal and vertical offsets. When the vertical offset is larger it returns 0 or 2, and otherwise it returns 3 or 1. A caller has no way to supply a direction it already knows. This rule is also a private copy of geometry that probably lives in the map layout code too, so the two can drift apart.

I plan to give the constructor two extra int parameters after parent, sourceDirection and destDirection. A value of 0 or more is taken as the direction to preselect. A negative value falls back to the guess. Putting them after parent means existing callers that pass three arguments still compile, provided the header gives the new parameters a default. I still need to check that the declaration's defaults are negative, probably -1. I will also keep GuessDirection as a static wrapper and have it call Diku::GuessDirection on Diku::RoomRect of each room. That makes the dialog and the map share one rule, and the cstdlib include is no longer needed.

One edge case is a direction that is not negative but is out of range for DirectionLabels. FillEnumCombo's handling of that needs a look, or callers must promise valid values. The map view that launches the dialog from a drag has to pass the side it hit for each room. Tests should cover these points:
- Explicit directions are selected unchanged, even when they contradict the geometry.
- -1 gives the same result as Diku::GuessDirection for the same pair of rooms.
- The source and destination guesses still come out as opposites for rooms laid out side by side.